Redrawing a large schematic is slow when only part of it is visible: every electric motor and lamp symbol still draws its leads and circle even when it lies entirely off the picture. The canvas then throws that work away. Symbols that are wholly off-picture should skip this work. The finished picture must not change, and neither must the pen and brush left behind for whatever is drawn next. Symbols that are only partly visible must still be drawn in full, including the thickness of the pen at their edges.

At present `disegna_motore_elettrico` always calls `k.conduttori()` and `k.cerchio()` before its final stroke. `disegna_lampada` always draws the leads, picks a fill colour from `colori_lampada` (off when no run is in progress or the pressure state is "scarico"), forces white when printing with IEC terminal numbering, draws the circle, and then sets the brush back to `colore_sfondo` before the cross. Off the picture all of this is discarded, but it still costs time on every redraw.

I could return early from both functions when the symbol is off-picture. But the last stroke of each symbol is what leaves the pen in its final state, and later drawing probably depends on that. So I keep the last stroke and let the canvas drop it, as it already does, and skip only what comes before it. In the lamp, the fill colour is dead work off-picture, because the brush is reset to `colore_sfondo` right after the circle anyway. Skipping the colour logic therefore leaves the same brush as before. The cross, and the motor's final `tratto`, still run unconditionally.

The off-picture test goes on `Base` as a helper built on `c.wholly_outside`. It tests a box around the leads' axis from `x0, y0`, seven steps long along the axis and widened by a margin on every side. The margin is two steps plus the pen width plus a little slack, and I use `std::max(c.pen.width, 1)` so a zero-width pen still counts as one pixel. The vertical and horizontal layouts swap which dimension gets the length. I am assuming that everything the symbol draws stays within two steps of the axis and within that length. I still need to check this against `conduttori`, `cerchio` and the geometry that `base` computes, because an undersized box would clip symbols at the border.

A test should render pictures with these symbols fully inside, straddling each edge, and fully outside, in both orientations. It should compare the output with and without the skip, and also check that the pen and brush after each call match in every case. Thick pens and zero-width pens near the edges are worth including.